Today only Ctrl+C and TERM clean up an unfinished output. A closed terminal, a broken pipe or another ending signal leaves a half-written hidden file behind. Ctrl+C during a long command-line file tool run also throws away everything written so far. What is wanted: Ctrl+C stops the run the way the window's Stop button does. The records already written are kept, and an existing output is not harmed. A second Ctrl+C ends the program at once. A calling script still sees the run end by the interrupt. Any ending signal cleans up, and ignored signals stay ignored.

Right now remove_outputs_on_interrupt installs a handler on SIGINT and SIGTERM only. The handler calls io::remove_unfinished_outputs, restores the default and re-raises. Every other ending signal leaves temp files behind. Ctrl+C always kills the run outright, even though the tools already accept a tools::StopFn for the GUI's Stop button. I want to move the signal setup into io, so it covers all ending signals and leaves ignored ones alone (nohup). That io setup takes a callback asked first on Ctrl+C, and the CLI passes one that returns true only while a tool is running and only the first time. Two atomic bools, checked as lock-free, carry this between the handler and the run. Guarding with an object, InterruptStop, keeps the watching window exactly as long as the run.

The subcommand reads interrupted(), reports through stopped(), and then calls end_by_interrupt. That re-raises SIGINT with the default action, so a calling script sees a signal death and not just an error code. stopped() takes the note from OutputFile::keep_partial. When that note is empty, the output itself holds the records, and the message is the short "Stopped after N records.". Tests should pin down several things: a single Ctrl+C keeps a new file, and puts records beside an existing file in track.partial.xyz. A second Ctrl+C still removes the temp file. The exit is by SIGINT. An ignored SIGHUP stays ignored.